The USB link runs a UI-pump callback in the middle of its work: during open, after sends, on every receive poll, and before discovery. That lets window events run while an RDM exchange holds the link lock. Those events can start a second exchange on the same thread, which the engine then has to catch and refuse. I want the link to stop running UI events during I/O, so an exchange can never nest inside another.

Today UsbLink stores a pumpUi hook in LinkHooks and calls it through Pump(). It runs after the open attempt (via OpenContext, which LibusbTransport::Open also calls), in CloseAfterFailure, after each frame in LinkSend, on every pass of the LinkReceiveRdm polling loop, and at the start of LinkReceive. RdmEngine also calls link_.PumpUi() in DiscoveryBranch. Because the pump runs while the link lock is held, a UI handler can reenter RdmTransact on the same thread. RefuseNested guards against that: it checks whether this thread holds the lock and logs "RDM request refused". That guard treats the symptom. The reentry itself comes from pumping.

My fix removes the hook completely rather than moving the pump outside the lock. The I/O path should not know about the UI. I drop pumpUi from LinkHooks and OpenContext, delete Pump/PumpUi, and remove the calls in LibusbTransport::Open and DiscoveryBranch. With no pump there is no way to nest an exchange, so RefuseNested and its three call sites go away too. A std::lock_guard on the link lock then serialises callers across threads. One cost: the UI no longer gets a chance to run during a long receive timeout. Whoever drives these calls probably has to keep them off the window thread. That needs a look.

For tests, LinkHooks shrinks to one member, so the aggregate initialisers in the tick and link fixtures change. TransportFixture builds OpenContext from the log and clock only. The pump counter assertion goes away, and so does the EngineNesting test, since the behaviour it covered can no longer happen. The remaining receive and discovery tests should still pass unchanged.